When the evaluation listing runs long, the analysis panel sits below it inside the same scrolling result column, so the timing notes and better-moment links get pushed out of sight. The analysis should stay in view below the listing however long the listing is, and the user should be able to move the dividing line between them. The result column may become narrower or shorter as a result, so factor lines in the listing can wrap. The test of the plain-words tooltips over factor lines must still hold when lines wrap, and it should not depend on tooltip hide timing.

Right now the tooltip test in AnalysisPanelTest sends a QHelpEvent to lblResult at fixed heights. It aims at half a line spacing for the first factor and two line spacings further down for the second, because it assumes each factor fills exactly one line with a blank line between. It then fires at one and a half line spacings and waits for the tooltip to hide. Once the listing lives in its own scroll area inside a vertical splitter, with the analysis in a second scroll area, its width is no longer guaranteed. A factor line can wrap, and those fixed offsets would land on the wrong factor or on nothing. The hide check also relies on QToolTip timing, which makes it fragile.

I plan to ask FactorTips directly what it would show at a point instead of going through the real tooltip for each probe. That means making TipAt public and giving FactorTips Q_OBJECT so findChild<FactorTips*> can cast to it. It also gets the object name "factorTips" so the test finds it under the label, and the test includes the analysis panel header. The test then steps down the label two pixels at a time across six line spacings and collects each distinct non-empty tip in order. It notes whether an empty spot appears while exactly one tip has been seen, which is the blank line between the first two factors. It requires at least two tips, checks the first two against the expected factor lines, and requires the blank. A single real help event over the first line, followed by QTRY_VERIFY on visibility and a text check, still proves the label shows the tip.

One limit remains: if the first factor wraps past roughly four lines, the scan window could miss the second factor. That seems acceptable for the test data. Because AnalysisPanel now fills its own scroll area, it keeps its default margins and ends with a stretch so its labels stay at the top.